A dBase file whose field descriptors add up to more bytes than the declared record length still opens when its record count is zero. A fuzzer turned up such a file. Any file with fields wider than a record should fail to open like other malformed headers, whatever its record count, so that no later code trusts an impossible layout.

In read_table I add up the field widths into offset and compare the total with t.record_length. The check only fires when t.count > 0, so an empty table with fields that overrun the record gets through. The guard probably assumed zero records means nothing is ever read. The layout is still inconsistent, though, and anything that computes field positions from the descriptors would be working from bad numbers. The simple fix is to drop the count condition and reject whenever offset > t.record_length. I keep the exact comparison. A record that is larger than its fields still passes, and so does one that matches them exactly.

For the test, I add a case to HeadersThatRunPastTheEndAreReadFailures. It copies the good header and sets byte 10 to 5, which makes the record length too small for the fields. It should behave like the existing many, longhead and short-file cases, where DBF_Open still returns a handle but reading fails. I still need to check what record count the good fixture declares. If it declares none, this case is exactly the file that used to slip through.